Every commit to the data store rewrites the file and hashes it again from the start. For a large store, one small change near the end costs a digest pass over the whole file. A change should only hash the bytes from roughly the changed entry onward.

Today ReadStoreFile opens a ChunkFile, reads each chunk into `decode`, and can hand back the stamp and the file's bytes. The running MD5 state is lost once the read ends, so DataStore::WriteFile has to hash every piece it writes. ChunkFile is gaining KeepDigestStates, which records the digest state about every `interval` bytes at chunk boundaries. ReadStoreFile only needs two optional trailing parameters, `digest_states` and `digest_state_interval`, and one call to file.KeepDigestStates right after a successful Open and before the first ReadChunk. That way the states cover the file from its first chunk. If the open fails, the vector stays untouched, and the defaults keep every other caller as it is.

The states are valid only for a file that begins with the same chunks. The caller has to drop them when a read fails, and DataStore::ReadFile's reset of the image probably does that. A test should read a file with a small interval and check two things: the offsets ascend and fall on chunk boundaries, and a later commit writes a file whose checksum still verifies.